Tests that need a plain-FTP transfer still running some time after it starts cannot get one: the pyftpdlib test server moves data as fast as it can, so transfers end at once. A test should be able to ask this server to move data slowly.

The pyftpdlib fixture already offers per-test switches before launch, such as refusing PORT and accepting an early TLS handshake on data connections. Each is a setter that stores a private member, and Launch probably passes it on to the Python side. For a transfer to stay in progress, the server has to pace its data connections. I'll add one more switch in the same style: a throttle_ member that defaults to 0, meaning no limit, set by a Throttle(bytesPerSecond) call. The comment will say it applies in clear, that each data connection is limited each way, and that data goes in bursts, with the first two seconds' worth sent at once.

Launch and the Python server script still need a look, so that a nonzero throttle_ reaches pyftpdlib's throttled data handler. Zero must leave today's behaviour as it is. A test should check that a transfer started against a throttled server has not finished a short while later, and that unthrottled tests are unaffected.